When standard output is redirected onto the input file itself, for example with `>>` or `1<>`, the tool reads and writes the same file at once and corrupts it while reading. It should refuse this before writing anything, and point the user to `-o` for replacing the file.

Today, with no path given, Sink falls back to OpenStandardOutput. That function fstats descriptor 1 and checks two cases. It treats /dev/null as restartable, and it treats a regular file opened without O_APPEND as something it can truncate back. It never compares descriptor 1 with the input. With `>>` or `1<>` onto the input file, output lands in the file that is still being read, so the data is damaged. The header comment already lists a refusal for -o onto the input in a folder that takes no new file, and this case belongs under the same rule.

I pass the TextSource into OpenStandardOutput and ask input.IsFile(out) with the stat I already have. If it matches, I throw a quorlin::Exception naming the input and suggesting -o, before anything is written. The check runs right after the fstat succeeds, ahead of the /dev/null and regular-file branches, so even the truncating case refuses. The header declaration and comment change with it. A test should redirect stdout onto the input with append and with read-write, expect the error, and check that the file is unchanged. A different output file and /dev/null should still work.